The logger scan tests check the "probe reported again" search in a test of its own. That test repeats its own setup and checks only that two probes were found and three searches were sent. The table test for the AUX search offers no such count at all, so it never says how many search commands each kind of reply leads to.

The repeated-probe behaviour should be checked alongside the other AUX search outcomes. Every outcome should then state exactly which probes were detected, which items the lists offer, which warning is shown, and how many searches went out.

Today TheAuxSearchOffersTemperatureAndPressureProbesOnly runs a table of cases: no probes, a bus error after one probe, a reply cut short, and an ER reply. Each case arranges the simulated station and queues the expected warning boxes. It then types T0000101 into DeviceSelect and checks DetectedProbes and the other lists. A separate test, AProbeReportedAgainEndsTheSearchAsABusError, opens the station again with OpenAndSearch and makes the AUX search repeat 553C4D01000000A1 after 280A1B010000009F. It clicks DataLogger and asserts three "1S" frames and a DetectedProbes size of 2. That test never checks which probes were kept or what the lists offer. The table test, for its part, never counts the searches sent.

I plan to move the repeated-probe case into the table and give every case a `searches` field, compared against Sent("1S"). The repeated-probe row then states its detected map in full: p3C4D01 and t0A1B01 with their full ids. Like the first bus-error row, it expects the "Error\nwhile connecting through AUX" warning, and it gets the same list check as the others. The counts I pin are 1 for no probes, 2 for the next three cases, and 3 for the repeated probe, which matches the old standalone assertion. I prefer folding it in over adding a count to the standalone test. The table already owns the window and the loop, and one place for all AUX search outcomes is easier to read than a second setup path.

Because the cases share one window and one station, the frame log has to be emptied before each selection. I'll call Line().ClearFrames() just before UserType, after the warning boxes are queued, so each count covers only that case's search. The shared state also means order matters. The repeated-probe case only sets the search replies and relies on the bus error having been cleared to nullopt by the "a reply cut short" row. So it has to stay last, or at least after that row. A short comment on the row ("P for ever after") keeps the intent clear.

The test should pin four things for each row: the number of 1S frames, the exact DetectedProbes map, the list items ending in "no probe", and the warning shown. For the repeated-probe row that means both distinct probes are kept, the duplicate is not added, and the search ends with the AUX error after three searches. Once the row lives in the table, the standalone test can go.